When the link to the register drops, the controller can still hand a task to the link worker before it hears of the loss. The worker has no link by then, so it skips the frame. At the loss, though, the task is still reported as sent. Pages then tell the user that the outcome of a command is unknown when the command never left the computer. Only a task whose frame was actually written should count as sent once the link is gone. This holds for both TCP and serial links, so the user gets an honest account of what reached the register.

Today the controller marks a task as in flight as soon as it hands the frame to the link worker through needSendCommand. The worker runs in its own thread. It can notice a dropped link (it logs TCP_CONNECTION_LOST or SERIAL_PORT_LOST) well before the loss reaches the controller's thread as a queued event. In that gap the controller still reports isConnected() and keeps handing out tasks. The worker skips them and logs SEND_SKIPPED. When the loss finally arrives, the controller reports the dropped task through sendBufferCleared with DropCause::LinkLoss, and the flag for the first task says "sent". Pages read that flag and show an "outcome not known" warning for a frame that never went out.

The controller cannot fix this by checking link state itself. Only the worker knows whether it really wrote the bytes. I could treat every task dropped at a loss as unsent, but that would be wrong the other way. A frame the worker did write may already have been run by the register, and that is exactly when the uncertain-outcome warning is needed. So the worker has to tell the controller, by a queued call to a slot I will add (frameWrittenHandler, taking the frame id), that it wrote a given frame. While the link is up, handing over still counts as sent: a clear over a live link keeps treating the task as possibly run. Once the link is down, only a task confirmed as written counts as sent.

There are edge cases to handle. A write notice for some other frame id must not mark the current task. A notice that arrives after the task has already finished or been dropped must change nothing. The unit-test probe needs a way to report writes, on by default and switchable off, so that the controller-level cases can cover "nothing said", "another frame said" and "its frame said" against a loss, and two of them against a clear. The real link worker needs to send the notice after each successful write. That code path still needs a look for TCP and serial separately.

For the integration test against the emulator, I need the real race, not a simulated one. The test thread must stay busy while the worker sees the loss, so that none of its own events run. Busy-waiting with QThread::msleep(2) under a QDeadlineTimer bound by WaitMs, while polling MessageCapture for the loss mark, does that. Then the test checks that the controller still reports connected. In the unwritten case it sends a cancel-check command and busy-waits again for SEND_SKIPPED. In the written case it first sets the device's result delay to 60000 so the register holds the task, and waits until the task is in flight and the device has counted it. After that the test lets events run until the controller is disconnected.

The test should pin down that exactly one sendBufferCleared arrives, with LinkLoss, naming just that tid. Its sent flag must equal whether the frame was written. The rows cover both Tcp and Serial. The test resets the result delay to 0 at the end so later tests are unaffected.